The hover code keeps its own private helper for pulling a player's name out of a batting list entry: the text before the first "=", or the whole entry when there is none. The same parsing rule probably lives wherever lineups are handled, so two copies can drift apart, and the card shown for a hovered batting row would then disagree with the rest of the program. The runner table also carries an empty placeholder slot at index 0 only so that bases 1 to 3 can index it directly. I want one shared definition of the name rule and a runner table holding only the three real runners, with hover behaviour unchanged.

Right now the anonymous namespace in the hover code defines NamePart, which returns entry.substr(0, entry.find('=')). ListRowCard uses it to turn a batting list row into a name for OffenseCard. The lineups code has a PlayerEntry header, and that is the natural owner of how an entry is parsed. I'll include it and call lineups::NamePart. Before deleting the local copy I need to check that the shared version keeps exactly the same rule: a cut at the first "=" and the whole string when there is no "=". An entry that starts with "=" gives an empty name under the current helper, and the shared one has to match that. Empty entries are already filtered out before the call.

kRunners has four slots, and slot 0 is {nullptr, ""} so that kRunners[base] works. I'll shrink it to three entries and index with base - 1. RunnerMove already returns early when base < 1 or base > 3, so base - 1 always falls within 0 to 2 and the null label can never be reached. I'll also rewrite the comment so it no longer claims the table is indexed by base.

The header comment on BatterCard is also being reworded so that the parameter is called firstTry. That change only affects naming and documentation. Tests should pin down a few things. Hovering each of the runners on first, second and third still uses the right label and error code. Base values 0 and 4 are still ignored. Hovering a batting row such as "Smith=..." shows Smith's card, and a row with no "=" uses the full text.